Reading a directory is a free function in the platform layer, outside the set of system calls that code can swap out. Tests therefore cannot stand in a fake to drive failure paths. Listing a directory should go through the same replaceable system-calls object as other filesystem operations.

Today `platform::ReadDirectory` is a free function. `SystemCalls::Native()` returns a single static, concrete `SystemCalls`, so there is no seam for substitution. I plan to make `SystemCalls` an interface with a native implementation behind `Native()`, and to make `ReadDirectory` one of its members next to opening, identifying, renaming and linking. I will not keep the free function as a thin wrapper, because that leaves a second path that bypasses a fake. Every caller, including these tests and the Windows-specific tests, then has to call `SystemCalls::Native().ReadDirectory(...)`. Helpers such as `RemoveLosingNothing` move out of the anonymous namespace, and their comments probably belong in the header.

Behaviour must not change. The tests should still show that the listing matches what a file manager shows and that links are classified by their target, with a dangling link handled too. For a missing path and for a plain file, they should still expect an `fs::filesystem_error` whose `path1()` is the path that was asked for.